When parsing a module, a hit in the session's in-memory cache and a hit in the persistent module store each carry their own copy of the logic that replays status texts and returns the module. Both outcomes should share one path, so future changes cannot make them drift apart.

Right now parseModule, once the stamp says the file exists, first asks session.parsedModules().find. On a hit it replays statusTexts when verbose() is at least 2 and returns. Otherwise it tries session.moduleStore().load. On success it sets the reader's verbosity, inserts the module into parsedModules, then replays the texts and returns. The replay loop is written twice, once per source. A later tweak to how the texts are reported could easily land in one branch and not the other.

I'll keep a single std::shared_ptr<const ParsedModule> that starts as the cache result. Only when that is empty do I load from the store, apply setVerbose and insert, then move the result into it. After that, one block replays the texts and returns it. The order stays the same: cache first, store second, and setVerbose and insert happen only for store loads. A missing file still goes straight to reading the text. A test should check that a cached module and a store-loaded module both emit their status texts at verbose 2 and emit none below it.